The cloud extra-data policies that the proxy registers with the host are listed by hand in the registration file: every concrete policy type, element type and conversion policy appears there again. Any other code that needs the same set of policies has to repeat that list, and the copies can drift apart. The set of library policies should be declared once, in a shared place. Registration should be driven from that one declaration, keeping the same policies in the same order, so adding or removing a policy means touching a single spot.

Right now the anonymous namespace pulls in orv::Data::Cloud and CloudExtraDataPolicy and instantiates g_registrations as a Registrations variadic template spelled out with twelve arguments. There are ten CloudExtraDataPolicy instantiations (classification, grid position index, segmentation, split color, classification instance, improvement stats, intensity new, intensity temp, max probability, scan ID), each with either std::uint64_t or double. After those come CloudNormalExtraDataConversionPolicy and CloudIntensityExtraDataConversionPolicy. Registrations expands Register<Policies>() into a std::array of ExtraDataRegisterScope, so the comment's promise of registration order depends on the argument order.

I'll move the list into a LibraryPolicies header that exposes a type-list alias, LibraryPolicies, built on a PolicyList<Policies...> pack. That keeps it a compile-time type, not a runtime container, so Register<T> still gets concrete types. Here I leave the primary Registrations template declared but undefined and specialize it for PolicyList<Policies...>. Then g_registrations becomes Registrations<LibraryPolicies>, and passing anything that isn't a PolicyList fails to compile. The includes of ExtraDataPolicy.h and NormalIntensityPolicies.h and the using-directives become unnecessary here. The new header has to include them instead, and it must define PolicyList in a namespace this file can see unqualified; that needs a check.

The key risk is order and completeness: the new alias must list exactly the same twelve policies in the same sequence with the same element types, or registration order and the host registry contents change. A test should check that the scopes array size stays twelve. It should also check that the host registry contains every policy after static initialization, ideally confirming order if the registry exposes it.